When a row is fetched again and merged into a view over an existing row, some cell values come back wrong. A NULL from the host stops being NULL, and a text longer than its column loses its full stored form, so the view no longer matches what the host holds. Merged cells should be stored exactly as the fetched result stores them. A plain value written over a cell that was irregular before should make that cell regular.

Today `MemoryView::mergeRows` copies each mapped cell with `setValue(…, rows.value(r, col))`. `value()` gives only how a cell is shown. `setValue` drops any `m_irregular` entry for the target cell and treats the value as a regular host value. So the fetched result's record of the cell being NULL, or holding over-long text, never reaches the view. In the cell-by-cell fill I probably have `appendCellFrom` already doing this properly, but in-place writes have no such path.

I'll give `ResultTable` a `setValueFrom(row, col, other, otherRow, otherCol)`. It writes through `setValue` with the displayed value, so the cell is shown as the other result shows it. Then, if the source cell has an `m_irregular` entry, it copies that entry under the target's key. If the source is regular, plain `setValue` already clears the old irregular state. I could push the stored value through `setValue` instead, but that can't express NULL versus empty and would lose the display/stored split. `mergeRows` then calls the new method. Writing in place keeps `serial()`, and I'll note in its comment why that is acceptable.

The test should build a fetched result with a NULL, a twelve-character text in a ten-wide column, and a plain text. For each source cell it starts from a view whose cell is NULL, so irregular. After `setValueFrom`, and again after `appendCellFrom`, it checks `isNull` and `storedValue`. Plain text must come back padded to ten and regular. The test also checks that the numeric column carries over.